In the Fresnel panel, typing a velocity of zero or less into the velocity field is taken as is: the edit shows it, the velocity text takes it, and the diffraction model gets a non-positive speed that gives it no time scale. Reject such input and keep the previous velocity. Tell the user why in the status line.

Right now Edit2Exit reads the number with TakeNumber and writes it back formatted to one decimal. It builds VelocityText from it. It stores v times RecordVelocityFactor(host_.FrameStep(), IntegrationCount) in events_.Diffraction.ObjectVelocity, and nothing checks the sign. A zero or negative speed means the shadow never crosses the star, so the model time scale makes no sense. I'll compute the factor once, before any check. If !(v > 0), which also catches NaN, I put back the last accepted speed, which is the stored ObjectVelocity divided by the same factor and formatted with Fixed to one decimal. I then say in ShowStatus that the velocity must be above 0 m/s and stays at that value, and I return before touching VelocityText or the model.

I prefer this to clamping to some small minimum, because any floor I picked would be arbitrary and would quietly change the fit. The division assumes the factor is nonzero; I still need to check that RecordVelocityFactor can never return zero. If it can, the kept text will be wrong in that case. The valid path works as before and only reuses the factor. A test should type 0, a negative number and a non-number, then check that Edit2 shows the old value, the status text appears, and ObjectVelocity does not change. It should also check that a positive entry still scales by the factor.